The radio commands (read, write, tuning) parse their own arguments by hand, separately from the other subcommands, which are moving to a single CLI11-based command line. They should use that same parser, so that help, errors and option handling are consistent across halyx-cli. They should still be able to tell an option that was left out from one that was given.

Today ParseOptions walks an Arguments vector. It stores "--name value" pairs for a known set of names and reports a missing value or an unknown dash-prefixed option with the usage text. Anything else becomes a positional. Each of RunRead, RunWrite and RunTuning calls it and then checks required options through has(). Now that commands.h drops Arguments in favour of CLI11 subcommands with a CommandContext, this header can no longer depend on it. A forward declaration of CLI::App is enough. CLI11 itself now reports unknown options and missing values, so only the required-option and positional checks stay in the Run functions.

I keep ParsedOptions so that RunTuningRead and the others can stay as they are. The harder part is has(). When each option is bound to a std::string, an empty value looks the same as an omitted one. So Collect copies an option only when command.count(name) > 0.

The collector holds references that the callback uses later, so it has to outlive parsing. The positionals option is registered only when a positionals name is given.

A test should confirm three things:
- An omitted --port still gives the usage status.
- Given options come through with their values.
- Positionals arrive in order.